Seeking misbehaves in two ways. In a recording longer than half the 33-bit clock (about 13 h 15 min), frames more than 2^32 ticks past the start read as lying before the start, so seeks into the late part land on wrong times or fail. Even in ordinary files, a seek costs too much I/O. After landing, the first frame read refills a whole cache. A search reading through a group of pictures issues one small read per read unit. Seeks should report correct times across the whole recording and read the landing frame without a full cache refill.

Today `frame_ms` turns a stamp into milliseconds with `ts_ticks_since(pts, ctx->startTime) / 90`. That helper masks the difference to 33 bits and returns 0 for anything over half the mask. Every frame more than 2^32 ticks after the first stamp therefore reads as time zero. The same goes for the group bookkeeping in `SeekByTime`, which computes `at` the same way. A seek to 14 hours in a long recording can never see the frames it is looking for. The stamp alone can't decide this, because modulo the clock a stamp is either d ticks after the base or 2^33 − d before it. What settles it is where the stamp is expected to be.

A seek knows that: its target. So I thread `target` through `frame_ms`, `next_stamp`, `FindFrameTime` and `SeekByPosition`. I read stamps with `ts_file_ticks(ctx, pts, startTime, target * 90)`, which should resolve a stamp toward the reading nearer the target. That helper presumably also honours the stream's long-span confirmation, and I still need to check how it uses `SI_LONG_SPAN`. I prefer this to widening the threshold unconditionally. A subtitle stamped just before the first picture must still count as the start, and a short file's open-group leading picture must not suddenly read as 26 hours in.

The second problem is I/O. `SeekStreams` sets the main reader's refill to `readUnit` for the whole search. That is right for a landing that reads a few packets. It is wasteful for a pass that reads through a group of pictures, which then takes one call per read unit. Then, once the seek ends, the refill size goes back to 0 (full cache). The first frame read after the seek triggers a whole-cache refill just to get one picture. I switch the search to the ramped reader (`ts_ramp_start`/`ts_ramp_stop`), whose refills double up to the cache and reset on a reposition.

For the landing, I record where the landing frame ends. `next_stamp` gets an `endPos` out-parameter taken from `ts_reader_pos` after the frame is read. Every path that repositions and returns also stores the matching end in `ctx->landEnd`, so each remembered frame needs its end alongside it. That means the immediate landing, the `candPos` fallbacks and the `laterPos` landings, hence `candEnd` and `laterEnd`. `landEnd` starts at -1 for each seek, and `FindFrameTime` sets it only when it repositions to a video key frame.

After a successful single-reader, non-view seek, `keep_landing` fills the cache with what the next read needs. The span runs from the reader's position through `landEnd` plus two packets, since a frame of unbounded length ends only when the next packet arrives. It is at least four read units when the end is unknown, and capped at the cache size. It does nothing if the position is negative or the cache already holds that much. I skip it for views, because `SeekByPosition` moves the reader again right after. The fill is forced by setting the refill size and peeking one packet.

Tests should pin down several things. A seek past 13 h 15 min in a long recording must reach the requested time. A short file with a leading stamp before the start must still open and seek as before. For the I/O, the byte and read-call counts of one seek plus the picture it lands on should be checked against limits, forward and backward. Those counts should show the landing picture served from the kept cache rather than a fresh full fill, and a pass over a group taking a few growing reads.